The main window's "AdvSmoothButton5" button opens nothing today, so users cannot reach the extra-record configuration screen. Clicking it should open that screen. From there users link each extra record (EXTRA) to an extra type, and they can also browse and register types.

RegistraJanelasCadastro wires each main-window button to a factory lambda through principal.defineJanelaCadastro. The lambda captures the DM and Mensageiro pointers and returns a new registry window. "AdvSmoothButton8" already opens JanelaResponsavel this way, passing true as the last argument. The comment above that entry suggests the flag makes the window a dialog over whatever child window is open. AdvSmoothButton5 has no entry yet, so it does nothing. The extra-configuration window now lives in registries/ui/JanelaExtra.h as JanelaExtraConfig, with the same (DM&, Mensageiro&) constructor, so registering it takes only the include and one more defineJanelaCadastro call.

I pass true as for the responsible-party window. The config window opens the type picker modally, so it probably fits best as a dialog too. That assumption still needs checking. The window tests build JanelaExtraConfig directly. They pin down that double-clicking a row in DbgExtra opens JanelaTipoExtra in linking mode, that picking a type writes COD_TIPOEXTRA and shows a success message, and how the registry mode behaves on Incluir and Cancelar.